The database layer's fallible calls (connect, execute, execute_script, next_pipelined, quote_literal, encrypt_password, and the pool's acquire and execute) return through a database-specific alias, DbResult. The alias hides that these are the ordinary result type with DbError as the error, so readers have to look it up, and code outside the namespace has to learn a second name for the same thing. I want these signatures, and every caller and test that names them, to spell out the result type and its error directly, with no change in behaviour.

Today every fallible operation on Connection that yields a value returns DbResult of something. That covers connect, execute, execute_script, next_pipelined, quote_literal and encrypt_password, plus the private collect, bounded and next_answer. The Pool's acquire, execute, execute_script and open_connection do the same. From how the bodies use it, DbResult is probably just an alias for Result with DbError as the error. Callers test it with `!c` or `ok()`, pull the error out with `take_error()`, and the coroutines `co_return` a bare DbError or a value, relying on implicit conversion. Nothing about that behaviour needs to change. The problem is only the name: a reader of the header sees DbResult and has to find its definition to learn what the error type is.

I'll write Result<T, DbError> at each of these places. The other option is to keep DbResult and just document it, but then there are still two names for one type. Spelling it out makes the error type visible in the signature. That matters most for code outside the namespace: the item upserting and job pushing helpers write db::DbResult today and would read better as db::Result<db::Rows, db::DbError>. I'm leaving DbStatus alone, because flush_pipeline, flush and exit_pipeline return a status with no value, which is a different shape. Renaming it isn't part of this request.

Several places need to move together. There's this header and the connection's source file, and the pool header and source, where open_connection wraps connect and execute loops over acquire. Then the test fixture's sql helper and the role test's lambda, which names the coroutine's return type explicitly. And the two application helpers that return pool.execute's result. Any other user of DbResult still needs a look. If the alias is later dropped, a missed spot fails to compile rather than misbehaving, so the compiler does the searching for me. bounded takes a Task of the result type as its parameter, so its parameter and return type have to change in step. Otherwise passing collect() or next_answer() into it stops matching.

Edge cases are mostly about conversions staying intact. Paths like next_answer's "No database statement is waiting for an answer." and quote_literal's closed-connection error return a DbError directly, so those still have to convert implicitly into the spelled-out type. bounded returns `std::move(*answered)` from with_deadline, and that has to still yield the same type. Because the two spellings should name the same type, none of these should shift.

No new runtime behaviour means there's nothing new to test. The existing database tests should build and pass unchanged in what they assert. That includes the pipeline, role-grant and pool-retry cases, which exercise success and error paths through these signatures. The real check is that the whole project compiles with no remaining DbResult spelling in these APIs.